A test that checks hostile part headers fail before they allocate runs its load in a forked child with a capped address space. It does this by hand: its own pipe, fork, setrlimit, bad_alloc catch, read loop and waitpid, all inside one test file. That plumbing is long, fragile and not reusable, and it does not check whether fork itself failed. I want the check run through the project's shared child-process support, so this test and others can isolate memory-hungry work the same way. The test should still fail clearly when memory runs out or the error is wrong.

FailureWithinMemoryLimit currently opens a pipe and forks. In the child it reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 256 MB. If setrlimit fails it prefixes "(no limit)". It then runs FailureOf, turns a std::bad_alloc into "(out of memory)", writes the text to the pipe and calls _Exit(0). The parent drains the pipe, waits, and returns the text if the child exited normally, otherwise "(out of memory)". The test compares that string with "Stream read error". All of this is ad hoc in the test. A pipe failure becomes a magic string, and a failed fork is never checked.

The header now included for fault handling probably already gives me a way to run a lambda in a forked child after a setup step and hand back its exit status. I plan to use that and pass the memory cap as the setup step. I still need to confirm how that helper reports a child that dies from a signal or throws bad_alloc. My reading is that it maps that case to 1. Once the helper owns the fork, I no longer need a pipe to carry text back, so the outcome becomes an exit code. The child exits 0 when FailureOf returns exactly "Stream read error" and 3 for any other text. If setrlimit fails the setup exits 2. Every one of these codes is non-zero except the match, so the assertion only needs to test for 0. I also drop the sys/wait.h and unistd.h includes, since the file no longer calls pipe, read, write, close or waitpid itself.

The cost is diagnostics. With the string version, a wrong message showed up in the assertion output. Now a mismatch only shows 3, alongside the counts.v and counts.n already streamed into the message. I accept that, because the test only cares that a short or huge count fails cleanly without allocating. Running out of memory and a missing limit still give distinct codes, 1 and 2, so those causes can still be told apart.

The test should still pin each hostile count combination to a clean "Stream read error" inside the 256 MB budget. It should fail when a count allocates first, whether through bad_alloc or the child dying. The rest of the test, the check that a failed load leaves an empty model, stays as it is.